When a network is built, the element errors it reports mix two different kinds of problem. Some are actual faults in an element's values. Others only mean the element sits on a bus that no source feeds, as happens when a configuration leaves part of the plant dead. Callers cannot tell these apart. Each reported error should say whether it is only a case of no source feeding the element, so a dead section can be handled differently from bad input.

Right now `ElementError` holds the kind, the index, the name and a message. `FindLiveBuses` reports unfed buses, transformers, cables, motors and three-winding transformers through the same `Error` call that validation uses. The only hint that an error means "unfed" is the wording of the message, and parsing that text would be fragile. I'll add a boolean `unfed` field to `ElementError`, default false, and give `Error` a trailing parameter with the same default. Existing validation calls then keep their current behaviour without edits, and only the five calls in `FindLiveBuses` pass true.

There is an edge case. `Error` returns early when the element is already marked bad, so an element with bad values that also sits on a dead bus keeps its first, non-unfed error. That is the right result. The consumers of `errors_` will probably want to read the flag, and they still need a look. A test should build a network where a configuration leaves one bus without a source. It should check that the errors for that bus and the elements on it have `unfed` set, and that a plain value error does not.